The NFC-e setup code keeps the first row of the PARAMETROS table in a helper type named `TParametros`. That name is generic and probably collides, or is easily confused, with a wider project type of the same name. I want the helper to have a name that clearly means "one row of PARAMETROS", so it no longer clashes or misleads. Reading and applying the settings must behave exactly as it does now.

Today `LerParametros` runs `SELECT * FROM PARAMETROS` and returns a `TParametros`. It fills text columns with "" for nulls and integer columns with 0 for nulls, and gives empty values when the table has no row. `ConfigurarNFCe` then takes that result and pushes it into the NFC-e configuration. `TParametros` reads like the project's general parameters type, not a snapshot of a single table row. Another translation unit or header probably declares, or is about to declare, something by that name. I still need to check the project for it. A same-named type at namespace scope would be an ambiguity or a one-definition-rule hazard.

I could wrap this struct in an unnamed or dedicated namespace instead. But a rename also fixes the misleading meaning, and a name that says "row of parameters" matches what the comment above the struct already says. So I am renaming it to `TLinhaParametros` and leaving the members `Textos` and `Inteiros` alone. Every use has to follow: the return type of `LerParametros`, the local in that function, and the local in `ConfigurarNFCe`. I also need to search for forward declarations or other references elsewhere. Behaviour must not change, so tests should still cover these cases:
- null texts become "" and null integers become 0;
- a table with no row yields empty values;
- a missing column raises `EBancoDados` naming the column;
- the code compiles alongside any other `TParametros`.